When committing a temporary output file, a write error that only shows up when the file descriptor is closed currently surfaces after the rename has already replaced the old file. The old file should stay in place whenever the new contents cannot be fully written.

In CommitTemporary, the current order is: name the unnamed temporary if needed, renameat the temp name over finalName_, restore the signal mask, and only then set ownsFd_ to false and close fd_, failing if close returns an error. Some file systems, probably network ones, report deferred write errors only at close. When that happens the rename has already put a possibly truncated file in place of the good one, and the failure comes too late to protect it.

I'll move the close up so it runs after NameUnnamed succeeds but before renameat, and feed its errno into the same error variable. That way a close failure skips the rename and goes through the existing cleanup path before fail(error). ownsFd_ still goes false before close is attempted, so nothing tries to close fd_ twice. I still need to check what the error branch between the rename and the mask restore does with the temporary file now that it runs with fd_ already closed. A test should simulate close failing and check that the final file keeps its old contents.